The article editor still carries opaque names for its parts: the widget, its context menu and its copy, cut and paste commands are called things like "Memo1", "PopupMenu1" and "mCopy", and its handlers are named after the controls rather than after what they do. Nobody can tell from these names what each part is for, and tests and other code depend on them. I want every name in the editor, and the object names used to find its parts, to say what the part does. The editor's behaviour must stay exactly as it is.

Today the ArticleEditor constructor builds a QMenu held in PopupMenu1 and three QActions, mCopy, mCut and mPaste. It gives them the shortcuts Ctrl+C, Ctrl+X and Ctrl+V with a widget shortcut context, and adds them both to the editor and to the menu. The menu's aboutToShow signal runs PopupMenu1Popup. That function enables cut and copy only when the text cursor has a selection and always enables paste. keyPressEvent asks commandForKey for the action whose shortcut matches the pressed key, runs PopupMenu1Popup, and triggers the action only if it is enabled. The three click handlers wrap the clipboard call in try/catch so a zelmara::Error is shown to the user and does not leave a Qt slot. The widget's own object name is "Memo1".

None of this is broken. The problem is the names. "PopupMenu1Popup" hides the one real rule here, that copy and cut need a selection. "mCopyClick" says which control fired, not what happens. The header also exposes contextMenu(), copyAction(), cutAction() and pasteAction() accessors that only return the private members, probably just so tests can reach them.

I will rename the members to menu_, copyAction_, cutAction_ and pasteAction_, following the trailing-underscore style prompts_ and clipboard_ already use. The functions become updateClipboardCommands, copyToClipboard, cutToClipboard and pasteFromClipboard, with short comments in the header saying when the update runs and that a clipboard error changes nothing. I considered keeping the accessors under the new names. But the test fixture is moving to a lookup of children by object name, so the object names become the interface instead: "articleEditor", "editorMenu", "copyAction", "cutAction" and "pasteAction". That lets me drop the accessors and leaves the class surface smaller.

The risk lies in those object names. A findChild call with a stale name returns null rather than failing to compile, so every caller that looks up "Memo1", "PopupMenu1" or "mCopy" must be found. The benchmark already switches to finding "articleEditor". The main window probably reaches the editor through a member named Memo1 and still needs a look. The names must also be unique in the window, because a lookup by name returns whichever match it finds first. Two smaller points: the constructor comment that names PopupMenu1Popup has to follow the rename, and the initializer list has to keep the declaration order (menu_, then the three actions) so no reorder warning appears.

Besides this file, the header changes its declarations and loses the accessors. The test fixture and the benchmark change with the main window's move away from TForm1. Any slot connections to the old handler names elsewhere also need updating.

A test should find the editor and its menu and actions by the new object names and fail clearly if any is missing. Then it should pin down the behaviour that must not move. With no selection, copy and cut are disabled and paste is enabled, both when the menu is about to show and when a shortcut key is pressed. Ctrl+C, Ctrl+X and Ctrl+V reach the matching action. Cut removes the selected text and paste replaces the selection. A clipboard error is reported through the prompts and leaves the text unchanged.